Two things are wrong in what the scripting interface reports and accepts for the connected mouse. First, the device listing decides "receiver" or "cable" (and whether to show battery and power state) from what the device is, not from how it is talking to us right now. A mouse that can be wireless but is currently on the cable should not report a receiver link. Second, performance settings are refused or left out whenever their control sits on a part of the page the user is not currently looking at, even though the mouse supports them. Scripts should see and set every setting the page offers for this mouse, and should see the link that is actually in use.

Today `deviceReports` sets `report.link` from `record.device->isWireless()`, and the battery and power fields are filled only when `mouse->isWireless()` holds and the state byte indexes into `kPowerStates`. `isWireless` probably describes the model rather than the current connection, so a wireless-capable mouse on its cable reports "receiver" and may show power data read over a link it is not using. The command channel knows which mode it is really in, so I read `commandChannel().receiverMode()` once, keep it in a local, and use it for both the link string and the battery/power condition. That way the two fields cannot disagree.

The settings side goes through `reachable(control, page)`, which requires the control to be enabled and `isVisibleTo(page)`. `isVisibleTo` is false whenever any ancestor between the control and the page is hidden. A tab or stacked page that is not current counts as hidden, so a setting on a page the user has not opened is dropped from `performanceSettings` and rejected by `setPerformanceSetting`. That is not what "reachable" should mean. The page hides or disables controls that do not apply to this mouse. It does not hide them because some other view happens to be in front. So I check only the control's own flag with `!isHidden()` plus `isEnabled()`, and drop the page parameter. I prefer this over walking up and skipping stack widgets: it is simpler, and it matches how the page marks unsupported controls.

The edge case to keep in mind is a control that stays shown while a parent group is hidden for this mouse. With the new check it would count as reachable. I still need to look at the page setup code and confirm that unsupported features hide or disable the control itself, not only its container. `isEnabled` already follows disabled ancestors, so a disabled group is still covered. All three callers (the combo loop in `performanceSettings`, the button loop and the combo lookup in `setPerformanceSetting`) switch to the one-argument form.

Tests should set and read a setting whose control sits on a page that is not current, and confirm that a control hidden for this mouse is still refused. They should also confirm that a cabled wireless mouse reports "cable" with no battery, and that on the receiver it reports "receiver" with battery and power. Nearby tests may need adjusting where they rely on the window being visible, for example when there is no tray and the window minimises rather than hides.